Source formatting drifts across the tree, including the tests. A short `if` sits on one line in one place and is split in another, single-statement loops vary, and some lines run past the width the rest of the code keeps. I want one consistent style everywhere, so reviews show real edits rather than layout noise.

In this test file, the filter in OwnFiles splits a short `if` and its statement over two lines, as several other files also do in places, although elsewhere such short `if`s sit on one line. The `pick` lambda in the random undo/redo test is one long line, well past the width most of the code keeps. The same kinds of drift appear elsewhere: single-statement `for` and `while` loops are sometimes inlined and sometimes not, long initialisers and calls sometimes overflow, and an access specifier in one class sits flush left. Fixing each file by eye would drift again, so I am settling on one rule set and applying it to every file. Short `if`s go on one line, loop bodies go on their own line, long expressions wrap, and access specifiers are indented by one space.

This is layout only. The recovery-file name filter, the random seed, the 300-step loop and the distribution bounds in `pick` must read exactly the same afterwards. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.